The styled string grid crashes or reads freed memory when one of its paint-time handlers frees the grid. Cell look, gradient, border, editor-button and owner-draw handlers, and the after-paint notification, can all do this. Today the paint carries on after such a handler returns. It touches the grid's canvas, brush and pens, runs later cell layers, and fires further events from the dead object. A handler that reads its own captures after freeing the grid also fails under the sanitizers. The wanted outcome: freeing the grid from any of these handlers ends the paint at that point, and nothing freed is touched afterwards. The grid should then join the sweep of painted controls that already holds every other control to this.

Today `TExStringGrid::Paint` calls `TBaseGrid::Paint` and then keeps using `Canvas()`, background painting, the design helper and flat scroll bars. Last it calls `OnPainted` straight from the member. The per-cell work lives in `TCellContentPainter::Draw`, which runs twenty-odd layers one after another with no check between them. Many of those layers ask the grid things a caller's handler answers: visual properties, text, borders, combo and spin presence, the graphic, and the owner-draw events. If any of those handlers frees the grid, the canvas `cv` goes with it, and every layer after that works on freed memory. `GetVisualProperties` already has a `self` watch, but after `OnGetCellGradient` it calls `brush.SetColor(c)` before checking it. That brush belongs to the freed grid's canvas.

There is a second, subtler problem. Calling `g.OnDrawCell(...)` or `OnPainted(this)` straight from the member means the callable lives inside the grid. If the handler frees the grid, the handler's own captures are destroyed while it is still running. So each event has to be copied into a local first and called from the copy, as other paint paths probably already do. I'll do that for `OnPainted`, `OnGetCellGradient`, `OnGetCellBorderProp`, `OnDrawCell` and `OnCustomCellDraw`.

For the cell painter I want one watch per cell: an `rtl::TFreeWatch alive{&g}` member declared right after `g`, so it is initialized from an already bound reference. I could put an `alive.Gone()` check after each of the twenty lines in `Draw`, but that is easy to get wrong the next time a layer is added. Instead I'll turn `Draw` into a static table of member-function pointers, run in order, with the check after each one. The two inline steps, the `SetCtl3D` call and the `rect.Left -= indicatorShift` adjustment, become small methods (`Ctl3D`, `BackFromIndicator`) so they fit the table. The order and the numbering comments stay as they are.

The per-layer check is not enough where a layer calls out and then keeps drawing inside the same method. In `EditorButtons`, `HasCombo` and `HasSpinEdit` may run editor handlers, so I'll compute each condition first, check `alive`, and only then draw the button. In `Borders`, `GetCellBorder` may run a handler, and `DrawBorders` runs `OnGetCellBorderProp` and then draws with `cv`. So `DrawBorders` now returns false once the grid is gone, and `Borders` returns before restoring the saved pen. Restoring it would write into the freed canvas. In `OwnerDraw`, `OnCustomCellDraw` must not run if `OnDrawCell` freed the grid. In `Paint`, I'll check after the base paint and again just before `OnPainted`.

Other places paint and then use what was painted: `SelectionToForm` via `PaintTo`, the column and row move path, and the chart's scale paint. They need the same treatment, so they change alongside this. The move code needs to learn that a picture may come back null.

The test belongs in the existing sweep over painted controls. That sweep frees the control at a handler's 1st, 2nd and 3rd call and runs under the sanitizers. I'll add the grid once per look and cell handler, plus its floating footer. Each handler should read its capture back after the freeing call, so a handler run from the member instead of a copy shows up as a use after free. It also needs enough rows with texts that several cells paint, so the 2nd and 3rd calls actually happen mid-pass.